Parts of the source do not match what the project's formatter produces. Trailing comments in struct fields are hand-aligned in a way the tool would change. The code should read exactly as the formatter writes it, so a format check passes and later edits do not carry unrelated whitespace churn.

In DiffBuilder the trailing comments are padded by hand. Started and LineNumber sit one column short of the Before[3] comment. Open, Trailing, Removed, Added and RunWithoutEnd carry extra spaces as if they shared one column with their neighbours. The formatter probably aligns trailing comments only across consecutive commented lines, so a field with no comment, such as BeforeCount, HunkStart, HunkLines or Body, ends a run. Under that rule, the first three fields line up on Before[3]. Open and Trailing each stand alone and take a single space of padding. Removed, Added and RunWithoutEnd line up on Removed.

I will take the formatter's output instead of tuning the spacing by hand, because hand alignment drifts again. The same pass touches other files: comment runs in SyntaxLines, GitStream and GitStart, a re-wrapped WriteBlock call, FinishJob's signature joined onto one line, and ZeroedRecord's template header joined onto one line. Nothing changes meaning, so there is no behaviour to test. The check that matters is that running the formatter over the tree leaves it unchanged.